In the save and open estimate windows, the line that shows the current folder is a plain label. A deeply nested folder either widens the whole window or gets cut off at the edge, so the user cannot tell which folder they are in. The folder should behave like the file-name lines in the save window: shortened in the middle when it does not fit, with the full path available on hover. Tests should also be able to check what the label actually shows.

Today the middle-eliding label lives in the anonymous namespace of the chooser source. Its minimum width is always kPathLabelWidth. Its SetPath takes a std::string and a colour, and it writes the same string to both the text and the tool tip. Only the save window's two file-name labels use it. Both windows' txtActDir_ are plain QLabel, which is why long folders stretch the dialog or get clipped unseen. The load window's lblNameFile_ and lblS_ are not part of this and stay plain labels.

I want to reuse that label rather than write a second one. That means declaring PathLabel in the header. The header then has to include QLabel instead of forward-declaring it, because you cannot derive from an incomplete class. The folder label sits beside other controls and needs a smaller minimum than the file-name lines, so the constructor takes the minimum width. I plan a separate, narrower constant for the folder labels. I also split colour out into SetColor, since the folder label has no colour state. SetPath gets an optional whole-path argument so the tool tip can hold more than the shown text, falling back to the text when that is empty. The tool tip is set on every call, so a changed whole path still reaches it when the text stays the same. The existing save-window calls must move to QString plus SetColor.

The elided string gets a ShownText method. paintEvent draws it, and tests can read it, so a test never has to inspect pixels. A test should give a narrow label a long path and check three things: ShownText is shorter than the text and contains the ellipsis, the tool tip holds the whole path, and a short path is shown unchanged.